The descriptor-exhaustion tests check that the server's event loop does not spin by reading CPU ticks from /proc. That check is indirect, tied to Linux, and depends on timing. The loop should report how often it has woken so a test can count busy wake-ups directly.

Right now SysLoop::waitStep works out a poll timeout, using 0 while a stop is requested and otherwise the nearest timer, then calls ::poll and queues what happened. Nothing records how often that happens. A loop that keeps waking with nothing to do leaves no trace except CPU time, and the test currently measures CPU time through /proc stat ticks. That is coarse and noisy.

I'll add a plain counter, m_waitSteps, increment it just before each poll(), and expose it through a const waitStepCount(). A loop that spins then shows up as a count that grows faster than its timers and peers can explain. I'll count every wait step, including the zero-timeout ones taken while a stop is pending, because one step means one poll(). This is single-threaded loop state, so it needs no atomic. The HTTP test's forked child can report its wake-ups together with its refused accepts over a pipe, and the test then checks that the count stays modest over the watched interval instead of reading ticks.